The spell checker flags things in comments and strings that are not prose. In doc comments it marks tag names such as "@param", "\brief" or ":rtype:" and HTML tags and attribute names. In string literals it reads escapes and format specifiers into words, so "\nWrold" is reported as "nWrold" and "%zd" or "{name}" show up as misspellings. These false hits bury the real typos in the text around them. Both cases should be skipped by default, each under its own checkbox on the checker page of the preferences, so users can still turn either behaviour off.

Today the scan in ScanLines keeps a word as soon as InScope accepts the attribute at its start. After that, the whole word goes to IsCorrectWord. Nothing looks at what the word is inside a comment or string. A doc tag is just another word, and a string escape like "\n" glues its letter onto the next word. The fix belongs on the plugin side: TCheckOptions gains two booleans, and ApplyCheckOptions reads them from their option keys. The defaults table sets both to TRUE, and the first-run test grows by two lines. On this page I add two checkboxes under the CamelCase one, wire them into the LoadControls mapping, and write them in StoreControls. The dialog header needs the two new member pointers.

In the scanner I add one check right after InScope and do not touch the word splitter. The splitter is shared, and only the plugin knows the attribute. The new ProseOfWord may move the word's start past a leading escape or format. That keeps "Wrold" checkable after "\n" instead of dropping the whole word. It returns false when the word is a brace field, when nothing is left after the escape, or when the word is a doc tag. Tag detection gets an inString flag, because HTML-like text inside a string is probably not doc markup. Only the "String" attribute name counts as a string here. When both options are off the function returns early, so the old behaviour stays exact.

A test should cover all four on/off combinations on one C snippet. It should check that "numbr" is always reported and that the tag words appear only when tags are not skipped. With escapes skipped, it should report "Wrold" and "Helo" at their shifted columns rather than "nWrold", "nHelo", "zd" and "nmae". The dialog round-trip test needs both new keys added.